When a banned player is kicked, the server's echo of the kick names that player. If the name looks like a password refusal, for example "Bad rconpassword.", the ban session probably takes the echo as a refused password and stops. The session should treat this echo as an ordinary reply, go on to list the bans, and report no new error.

After the ban is confirmed, the session sends " kick 4" and waits for the next answer. The echo of that kick starts with a broadcast line that quotes the player's name. I suspect the refusal check looks for the refusal phrases anywhere in the reply. If so, a player named "Bad rconpassword." makes the session stop, as if the server had turned the password down. A server can also send the refusal lines after the broadcast, so a check that only looks at the broadcast line is not enough. A refusal should count only when the reply is the refusal itself, not text that merely contains it.

I'd rather tighten where refusals are recognised than filter player names, because the text comes from the server and can hold anything. The test should send the hard case: a broadcast naming "Bad rconpassword.^7", followed by both refusal lines. It should then expect the next command to be " listbans" and the error count to stay at one. The classify and cvar tests probably need to move with this, away from "markers count wherever they stand".